Some lines in the PowerPoint writer code and its tests don't follow the project's formatting style. Some break too early, some run past the column limit, an include sits out of alphabetical order, and a comment-aligned property table is out of line with the formatter. Running the formatter over these files produces noise that has nothing to do with the edit at hand, which hides real edits in review. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only their real content.

In the text box shape file, the size clamp in CharacterFormat is broken after the cast's opening parenthesis, and the run-count expression in PptTextBoxShape wraps in the middle of its concatenation. Both fit better under the formatter's preferred breaking, which puts the whole right-hand side on its own continuation line after the equals sign. The ShapeProperties table aligns its trailing comments to a column the formatter would not choose. In the sibling writer, one constant list and one SlideAtom call run past the limit. The test's Utf8OfUtf16 line and a chained Line call are also too long, and the Unicode include is out of sorted order among the converter includes.

I'm taking the formatter's output as it comes rather than reshaping these expressions, for example by pulling parts into named locals. That would remove noise but change the code's structure. The point here is that a plain formatter run leaves these files untouched afterwards. Some results look less readable, such as the shift-by-8 pushed onto its own line in Utf8OfUtf16 and the deeply nested Drawing container. I accept that rather than adding formatter-off markers.

Every edit is whitespace or ordering: the tokens of each expression are unchanged. The property pairs keep their ids, values and order, and the clamp bounds stay 1L and 4000L. Moving the include should be harmless, though I'd check that the Unicode header doesn't depend on something included before it. No new test is needed. The existing PptWriter tests, such as the one checking that lines become text boxes with their runs, fonts, sizes and colours, should pass unchanged, since the bytes written are identical. A format check over these files should now come back clean.